This file has its own private helper for formatting unsigned integers as decimal text, which it uses for the Content-Length header. The same formatting is probably needed elsewhere. It should come from one shared place so that every caller formats numbers the same way.

Right now the anonymous namespace holds a `decimal(std::uint64_t)` helper. It runs `std::to_chars` into a 24-byte stack buffer and returns a `std::string`. Its only use I know of is building the request header: when a `contentType` is present, it writes "Content-Length: " with the body size. That is a small, general utility sitting in a file-local namespace. If another part of the project needs the same text, it would end up writing its own copy. I am moving the job to a shared `NumberText::decimal`, declared in a new `DudiVed/NumberText.h`, so the formatting lives in one spot.

I prefer this to keeping the local copy beside the shared one, because two copies could drift apart. The shared version has to keep the same contract: it takes a `std::uint64_t` and returns the exact digits, with no padding or separators. Any other file that has its own copy of this helper still needs a look. I should also check whether `<charconv>` is still needed here for the base-parsing helper. A unit test for the shared function should cover 0, a typical value, and `UINT64_MAX`, whose 20 digits must fit the buffer. The header test should confirm that Content-Length still matches the body size.